Writing a device value over a longer one can leave stale bytes behind when the node is a plain file, so the result reads back wrong. Separately, string slicing throughout the code can throw on an out-of-range offset. Both should behave predictably, without throwing.

`write_device_value` opens the node with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and writes the value. It never truncates. Kernel attribute files don't care, but if the path is an ordinary file (a test fixture, for instance), writing "on" over "performance" leaves the old tail in place. The function then probably reads the value back into `line`, and that check would see the leftover bytes. Adding `O_TRUNC` to the open flags fixes this. The existing guarantees stay: it still never creates the file and still refuses a link.

The other issue is `std::string_view::substr`, which throws `std::out_of_range` when the position passes the end. Most call sites are guarded today, such as the loop in `offers_performance` and the size check in `append_game`. Still, I'd rather have one non-throwing slice that clamps. So I'm adding `sub()` in a new `text_view.h` and switching every `substr` call to it. That covers this file, the logging, stamp parsing, game-list and status code, and each file needs the new include.

Tests should pin down that `sub` with a start past the end yields an empty view and a length past the end clamps. They should also check that rewriting a shorter value over a longer one in a regular file leaves exactly the new text.